The exported interface has a hole at number 50: there is no way for a host to open the note editor on one particular note of a track. Hosts need this, and every number from 1 to 64 should resolve to a function. The entry point is musNoteEdit.

Right now the header declares musModifyNote, then musMoveTrack, then musDeleteTrack. The ordinal table lists 49 for musMoveTrack and 51 for musDeleteTrack, so 50 is missing. I'll declare musNoteEdit between them and register it as ordinal 50. The implementation should lean on whatever the platform layer provides for running the editor, probably runNoteEditor from a NoteEditing header, so the engine doesn't touch UI code itself. When that call returns false, meaning no editor or the user cancelled, the function returns 0. It also returns 0 when playback is running or the track doesn't exist. Normalizing the track and notifying is left to markChanged.

The note lookup has to be exact. A track's notes form a list, which is probably sorted by position. I skip forward past earlier positions, then scan only the notes at `position` for the matching pitch. A later note with the same pitch must never be picked. Exceptions derived from std::exception that the editor throws are caught so the function stays noexcept. For tests, I'll add one that checks every number from 1 to 64 has an ordinal entry. Name resolution is already covered by the existing test.